A kinrec::Run is a plain struct, so a caller can set biasCount to -1, INT32_MIN or anything past the bias count limit, and the library then converts with that value instead of refusing it. The header promises that bad arguments come back as kinrec::Error. A Run holding a count outside 0 to the limit should be rejected the same way by every conversion, with a clear message naming the bad value, and the Run left untouched. Callers, including the Python binding, also need a public way to ask whether a given count is acceptable.

Today Convert in the library source takes the Run pointer, aliases run->biasCount as the count it advances, and hands that to the pipeline unchecked. The header only documents the range in a comment, so a negative or oversized int32 goes straight into the pipeline. Every public conversion goes through Convert, so the check belongs at its top. It throws Error with "Run bias count must be 0 to " plus the limit, then ", not " plus the value, before anything touches the count. FromCounts with an empty recording then fails too, and the count stays what the caller set. I'm exposing the range as a public ValidBiasCount that takes int64. The Python binding can then check any integer it parses, with overflow treated as out of range, without truncating to int32 first. The batch code also stops reading kBiasCountLimit directly and calls BiasCountLimit().

The same step moves the header into Include/public, so the include becomes "kinrec.h". ConfigOf and the pipeline names move under kinrec::detail, which is why the users add a using-directive for it. A test should cover -1, INT32_MIN, limit+1 and INT32_MAX. Each must be refused with the exact message, must throw from FromCounts as well, and must leave the Run unchanged. The bounds 0 and limit must be accepted. After 50 samples, 0 becomes 50 and the limit stays at the limit.